In the list dialog model, Insert and Modify each repeat the same sequence. Each one builds the record from the edits, refuses if that fails, stores the record, reports any error and selects the result. The only difference is the list operation. The duplication should go, so that a fix to one path cannot miss the other, and the behaviour should stay the same.

Today `insert()` and `modify()` in `ListDialogModel` each run the same steps. They call `recordFromEdits()` and return `Refused` when it yields nothing. Then they call `list_.insert` or `list_.modify(*selection_, …)`, and on an error result they show `at.error().message` and return `Refused`. `insert()` ends by calling `select(*at)` and returning `Done`. The tail of `modify()` is probably the same, but I should confirm that before merging them. The only real difference is the list call. I am giving that difference to a private helper, `store`, as a callable that takes the record and returns `Result<std::size_t>`. That keeps the shared logic in one place without a flag or an enum that switches between the two operations.

`modify()` still checks `selection_` first and returns `Beep` when nothing is selected. It copies the position into the lambda before calling `store`. That way the value used is the one checked, and it does not depend on `selection_` staying unchanged during the call. The header needs `<functional>` and the declaration with a comment. Tests should pin down that both paths keep their outcomes: refusal on bad edits, the error message and `Refused` on a failed store, selection of the returned position, and `Beep` for Modify with no selection.